Failures around the end of a run are not reported honestly enough. When the post-run step (such as adding preceding visit ids on a CSV target) cannot write, the run should fail with exit code 1 and say which script failed, and the transformation's visit_occurrence file must stay whole with no stray files beside it. A derived table the mapping document does not describe should fail the run. SIGTERM or SIGINT should end the run cleanly: a final critical log line naming the signal, a failed step_end, exit code 128 + signal. A missing configuration should be named in the error.

The end-to-end tests drive the binary through `run`, which builds a shell command that always starts `MORVANE_BINARY` with structured events on and captures stdout and stderr. That is enough for argument and configuration errors. It cannot impose a resource limit on the process, though, and it cannot stop the process partway through a run, so the failure paths I care about are not covered. I am making `run` take an optional program to run in place of the binary, with the binary as the default. Passing `/bin/sh -c 'trap "" XFSZ; ulimit -f 400; exec "$0" "$1"'` sets a file-size limit and ignores SIGXFSZ before exec'ing morvane with the config. Writes then fail with EFBIG instead of the process dying. `ulimit -f` counts 512-byte blocks, so 400 is about 200 kB. A 20000-row visit file is roughly 420 kB, well over that.

The post-run needs something to fill, so I read the example's gzipped mapping document, add a nullable INTEGER `preceding_visit_occurrence_id` field to visit_occurrence, and write it as the run's mapping. Under the limit the test pins down several things. The exit code is 1 and visit_occurrence is byte-for-byte unchanged. The output folder holds only `.gitignore` and visit_occurrence, so no temporary file is left. The log says "Automation post scripts failed: preceding visit ids" and never "Successfully ran automation post scripts". Its last line reads "The run failed: automation post scripts (preceding visit ids)", and the last event carries exit_code 1 and status failed. Running the same setup again without the limit must exit 0 and change the file, so the first failure is known to come from the limit and not from a broken setup.

Asking for observation periods when the example mapping has no such table should also fail the step, with "(observation_period)" in the last line. The later phases must still run, which "morvane shutting down" in the log shows.

For signals I fork and exec the binary myself in a small `Running` helper. It polls the log every 10 ms for a marker line and gives up after 120 s or when the child exits. It then sends the signal, waits, and on destruction SIGKILLs anything still alive. To hold the run while it reads the mapping, I replace mapping.json.gz with a FIFO that nobody writes to. To catch it during the rewrite, I use 300000 visit rows and wait for "Adding preceding visit IDs". The checks are these: a normal exit with status 128 + signal, a last log line that is `[critical]` and names SIGTERM or SIGINT, and a final step_end event that failed with the same exit code. The file after a rewrite must be either the old content or the whole new one, meaning 300001 newlines and ending in a newline, with no leftover temporary beside it. The missing-directory test additionally checks that the message quotes the path in backtick-apostrophe form.

The production side has to meet all of this. Post-script failures have to reach the exit code and the final log line. The rewrite probably has to go to a temporary file that replaces the original only on success and is removed on failure. The CSV writer has to report rows it could not flush as failed. Termination signals have to be turned into an orderly shutdown. Each of these still needs a look in the code. The unit tests for the CSV builders and CSVTable change alongside, with their own file-size limits.

One edge case is timing. The signal may arrive just after the rename, which is why the rewrite case accepts either file. I also make `lastLine` skip trailing newlines, so that the "last line" really is the final message.